The main menu tests open a fresh menu for every small property: item wrapping, the target score range and the layout item each get their own test, and so do unreadable level files and the empty level list. We want them folded into fewer, broader scenarios that drive one menu through several checks, as a player would. The typed-text check should also use 0xFF, the very top of Latin-1, instead of an ordinary umlaut, because the last valid character is the one most likely to be mishandled. The menu's behaviour itself should not change.

Today the fixture's tests each call open() and check one thing. UpAndDownWrapAroundTheEightItemsWithTheMoveSound walks the selection and counts nine ghear.ogg voices. TargetScoreStaysBetweenOneAndTwoHundredWhileTheKeyRepeats selects item 2 and holds the arrow keys. LayoutItemCountsInBinaryBothWays selects item 3 and checks that the two control modes step through the binary pattern in each direction. These are really one session: each later step begins with select(n), so it does not depend on where the earlier step left the cursor. I can run them back to back on the same open menu. I rename the result ItemsWrapWithTheMoveSoundTheTargetStaysInRangeAndLayoutsCountInBinary so a failure still says what broke.

One thing to watch when merging is the moves counter. It polls once, right after the wrap loop, before the other steps send their own key presses. So the nine-sound expectation is unchanged. The later taps only matter if someone polls again, and nobody does. While I am in the layout step, the two named arrays upwards and downwards only exist to be looped over. I can write them as braced lists of std::pair directly in the range-for. The deduction on the first element gives the list one type, and the expected sequences stay exactly {1,0},{0,1},{1,1},{0,0} going up and {1,1},{0,1},{1,0},{0,0} going down.

The level-file pair is different because both halves call open() with a different levels.txt. In separate tests the fixture rebuilt the engine between them. In one test I have to undo the first menu myself, so I call engine.popState() before rewriting levels.txt to " \n" and opening again. Otherwise a second menu would sit on top of the first. The empty-list assertions could then pass or fail for the wrong reason. I keep a short comment marking where the empty-list part starts, and the name becomes UnreadableLevelFilesAreSkippedAndAnEmptyListStartsNothing. I should check that open() is fine being called a second time in one test: that it pushes a fresh state and updates the `menu` pointer the later expectations read.

The typed-character test currently types 0xFC. That is an ordinary Latin-1 letter a few codes below the top, so it says little about the upper boundary of "characters outside Latin-1". 0xFF is the highest code that must still be kept, next to 0x100, which must be dropped. As a plain char it is also the value that turns negative on platforms where char is signed, which is a classic way to lose it. Switching every occurrence to 0xFF pins that edge. The expected strings must change together: the first check, the one after the rejected control and non-Latin-1 codes, and the one after the line and length limits. All three include the prefix "Hi\xFF\na".

In the same spirit, the highscore ordering test beside this one gets a sharper case for "equal scores by name ignoring case". It inserts "Amy" and "al" so that a case-sensitive comparison would put them the other way round. It then expects Otto, al, Amy, Zed. That is where the equal-time names have to land.

What the tests must keep pinning is all behaviour, not structure. They must still show wrapping with exactly nine move sounds, the clamp at 200 with its shown text, the binary layout sequence both ways, the skipping of bad level files, and that an empty list allows nothing to be chosen or started. They must also keep 0xFF typed text while the control, non-Latin-1 and four-lines-of-32 limits still hold. No production code should need to change. If anything fails after merging, it is probably state leaking between steps, and that is worth finding.